Printing a payment notice without a bill-lines query leaves the lines data source with no fields. The template's references to bill-line fields then have nothing to match. Such a notice should still print, with no lines but with the usual fields of 收费明细表 available.

At present PaymentNotice::print wraps whatever `rows` it is given in a DataSetRows and passes it to ReportEngine::prepare under NoticeTemplate::LinesName. When there is no bill-lines query, that DataSetRows probably reports no field names at all. Any template object that refers to a line field then refers to something the source lacks. Prepare probably fails and returns `why`, and the user gets the Broken prompt instead of a notice.

My fix is to check `given.fieldNames().isEmpty()`. In that case I hand prepare an empty MemoryRows built from the fields of Schema::table("收费明细表"). I keep both objects as locals so the chosen pointer outlives the prepare call, and I cast to ReportData so both branches of the conditional share a type. I have not yet confirmed that Schema::table always finds that table, so it still needs a look. A test should print with rows that have no fields and expect a prepared report with zero lines, not a failure.